Code that runs on a port's worker thread has no way to tell which component that thread serves. The port needs this so that an event raised from its own write thread, such as a failed write's line error, is ordered correctly. If a receive handler is running a nested event loop at that moment, the error should wait for the handler to finish rather than arrive inside it.

Right now TVaThread is built with no knowledge of its owner. Run only records the thread id, applies the priority and calls Execute. The comm's event thread and write thread each keep their own FOwner, but the base class cannot report it. So shared dispatch code cannot tell whether it was called from one of this port's workers, from another port's worker, or from the main thread. I'll give the constructor an optional owner, defaulting to nullptr so other subclasses keep compiling. Run stores that owner in a thread_local at its start, and a static accessor returns it.

I prefer this to comparing thread ids against each of the comm's thread objects. It needs no lock and no lookup, and the base class stays generic through a const void*. Code handed over with Synchronize runs on the main thread, where the value stays nullptr, which is what I want. Both comm thread constructors must pass their owner. A test should raise a write error while OnRxChar runs a nested loop and check that OnError comes after the handler returns, not inside it.